Artifact lookups in the Claude agent session currently share the general blocking executor with other blocking work. Each session should do its lookups on a thread of its own, one at a time. That thread must not be torn down while a lookup may still touch the session.

Today `run` builds the `Session` from the publisher, spec, resolver, the shared `blocking` executor, a fresh `RuntimeState` and a null process. Any lookup through the `ClaudeArtifactResolver` probably goes out on that shared executor. There it competes with other blocking work and can run alongside another lookup from the same session. I want a single-threaded `asio::thread_pool` owned by `run` and passed into the session as an extra executor. One thread keeps the lookups in order without a lock, and other sessions' blocking work is not held up. Making the pool a local of `run` ties its life to the session and avoids a global.

Declaration order is the subtle part. Locals are destroyed in reverse order, so the pool has to be declared before `session`. Then the session goes first and the pool is joined after it. `Session` needs a new field, and the lookup call sites must be moved onto it.

The command loop probably races a lookup against `commands.ready()`. So a cancelled `ready()` must end quietly and take nothing, and a test should pin that down.